Uncompressed grey TIFFs stored in strips, with or without alpha, should read to the same pixels as an LZW-compressed copy of the same picture. The fast path for stored 8-bit strips has only been checked against RGB and RGBA, so grey images may decode wrongly.

Right now `inRows` is true when the image is stripped, not separate, one byte per sample, uncompressed, and the image row is exactly `width * 4` bytes. Every such strip is read straight into the output rows and widened there, whatever `layout_.colours` is. A grey strip row has only one or two bytes per pixel. I expect the in-place widening was written for three colour samples, with or without alpha, so grey is probably being expanded wrongly. I still need to look at the widener to confirm that. The block-buffer path already handles grey, because compressed grey goes through it. So the plainest fix is to also require `layout_.colours == 3` for `inRows` and let grey fall back to the buffer. I could teach the in-place widener about one and two samples instead, but that adds code to a speed path for little gain. The comment should also say that grey uses the buffer.

For the test, I'll give the shape table in `StoredStripsReadAsTheirCompressedCopy` a photometric field that defaults to RGB. Then I'll add a grey case with a short last strip and a grey-with-alpha case in one strip. Each must match its LZW copy. The per-pixel checks assume RGB, so they should run only for RGB shapes.